Command-line options are documented in three places: the --help text, the docs/spacebattle.6 manual page and README.md. Nothing checks that these keep up with the parser, so an option can exist and be missing from one of them. A test should catch that drift.

The parser keeps its options in kOptions, which is reached only through the file-local FindOption. A test can't see it. There is already a ControlsText test that reads README.md through ReadSource, so I'll add a sibling test, OptionsText. To feed it, I'll expose a small public OptionNames() that copies each entry's name out of kOptions. The list then comes from the parser itself rather than a second hand-kept list in the test, which would drift the same way the docs do. It needs a declaration in the header next to HelpText, and a short break out of the anonymous namespace where it is defined.

Each source is written differently, so each needs its own check. In the manual page, roff writes every hyphen as "\-", so I'll convert the name before searching. In README, options sit in backticks, so I'll search for a backtick followed by the name. In HelpText, I'll accept the name followed by a space or a comma. This covers pairs like "-h, --help", and it keeps a short name from matching only as the start of a longer one. Each failing assertion prints the option name.